When the Tool Box turns off bidirectional support on sibling print queues and then crashes or is killed, those queues stay without it until someone fixes them by hand. The monitor and the Tool Box should put that support back on startup, when the process that switched it off is no longer running.

Today the monitor's main just builds the event loop, fills MonitorOptions and starts a Monitor on the system spooler. Nothing there checks whether queues were left with EnableBidi cleared. SiblingQueues::restore only runs when the Tool Box shuts down cleanly, so a crash loses the list of queues it changed. The fix is to persist that list while the queues are switched off. The record is keyed to the owning process by pid and start time, so a reused pid is not mistaken for the live owner. Each startup then mends records whose owner is gone. In main I call restoreAbandonedQueues(Spooler::system()) before constructing the Monitor, and ToolBoxApp::start gets the same call.

SiblingQueues has to write the record after switching off and clear it after restoring. Records owned by a live process are left alone, so a running Tool Box keeps its own. A test should cover three owners: a pid above pid_max, the same pid with a different start time, and the current process. It should check that only the first two get EnableBidi back, that Local stays set on all three, and that exactly one record file survives.